The test helper that drags with the mouse is flaky on a busy machine. It sends the button press and then a run of pointer moves on fixed sleeps. When the program is slow to take that input, a press on a caption reads the button and pointer late, and the move loop it starts measures from wherever the pointer has got to by then. Some of the drag is lost, and a window ends up in the wrong place. Drags should land where they were aimed however slowly the program catches up, and waiting should still give up after a bounded time.

Today Drag moves the pointer to the start, pumps, creates a ReleaseWatch, and then, from another thread through WhilePumping, sends "mousedown 1". It sleeps 150 ms, sends each step's mousemove with a 60 ms sleep between, and finally sends "mouseup 1". The only sign that input has arrived is ReleaseWatch, which counts button-ups and key-ups that this thread takes from its queue through a WH_GETMESSAGE hook. That only helps at the end. Nothing checks that the press, or the first move, has been taken before the next step goes out. A press on a caption reads the button state and the pointer as they are when the message is taken, and the system move loop measures from that pointer position. If the press is taken late, after later moves have already been sent, the drag's origin is wrong, or the loop sees nothing to follow.

My fix extends ReleaseWatch so it also counts WM_LBUTTONDOWN/WM_NCLBUTTONDOWN as presses and WM_MOUSEMOVE/WM_NCMOUSEMOVE as moves. The input thread can then block until the program has caught up. These counters are read from the input thread while the hook writes them on the pumping thread, so they need to be std::atomic. The existing buttonUps_ and keyUps_ can stay plain ints, since they are read only on the owning thread. The wait polls with short sleeps and stops after 30 seconds, so a lost message cannot hang the test. It also stops at once if hook_ is null, because then nothing would ever count. The lambda now has to capture watch by reference, which is fine because WhilePumping runs it while the watch is still in scope.

I wait for the press, and then for only the first move, counted relative to Moves() taken just before sending it. That first move is what starts the move loop from a known point. Waiting on every step would slow things down for little gain, and strict per-step counts are unreliable anyway because the system may coalesce moves. Using a relative count instead of an absolute one copes with stray moves the pointer placement may already have produced. The existing sleeps stay as margin.

On the test side, something like the MDI activation check probably still needs a wait-until before asserting, since a command chosen with the mouse or keys runs only once the input is taken. A good test is a drag under load that ends with the window at exactly the expected offset.